Two host-side problems. First, extracting a file from a disk image to the host silently overwrites any host file that already has that name, so a user can lose work without warning. Extraction should write only new files and report that the file could not be written when the name is taken. Second, when importing a host folder, every entry is looked up on disk again just to learn whether it is a folder, although the folder listing already carries that information. The import should use what the listing provides and still sort files and folders the same way.

In the extractor, after a fork is read into data, the bytes go to the host through writeFileReplacing(utf8Path(path), ...). As the name says, that replaces whatever sits at the path. Extraction into a folder that already holds a file of the same name therefore clobbers it without a message. I'll switch the call to a writer that only creates new files and refuses an existing one, probably by opening exclusively. The failure path stays the same: a false return reports MessageId::CouldNotWriteFile with the path. That seems better than adding an overwrite prompt here, because the caller already has a message for a write that failed. Whether an Asker-driven "replace?" step is wanted later is a separate question.

On the import side, sortPaths takes a vector of fs::path and calls fs::is_directory(p, ec) on each one. That is a separate status lookup per entry. The Importer builds that vector by walking a directory_iterator and keeping only it->path(), which throws away the directory_entry and any file type it has cached. I'll pass fs::directory_entry through instead: sortPaths, Importer::into and the folder walker all take entries, the walker pushes *it, and sortPaths asks entry.is_directory(ec). This follows symlinks just as fs::is_directory does, so a link to a folder still sorts as a folder. The HostFile and folders outputs stay as plain paths, so nothing further down has to change.

importHostPaths starts from strings, not from a listing, so I build each entry with the (path, error_code) constructor. The ec is ignored on purpose. A missing path then gives an entry whose is_directory(ec) is false, the same result the old fs::is_directory call gave with an error code. Such a path is still treated as a file and fails later when it is read, as it does now, rather than throwing during construction.

Tests should pin down two things. Extracting onto an existing host file must leave that file's contents untouched and report CouldNotWriteFile. A plain extraction must still produce the bytes. For import, a folder holding subfolders, data files and paired resource forks should sort exactly as before, and a given path that does not exist should still be reported the same way.